When a record's name clashes with another record's name in a different letter case, the refusal quotes the letters the user just typed, not the name of the record that already exists. The message should name the existing record as it is stored, so the user can find the record that blocks the new name.

Today NameTakenInAnyCase answers only yes or no. It first checks whether the row AOwnID keeps its stored name unchanged, and if so it answers false. Otherwise it goes through the other rows in scope and answers true at the first name that SameNameInAnyCase matches. RequireRecordName then formats the rule's Taken text with AName, so typing "jazz" when "Jazz" exists gives a sentence that quotes "jazz". That quotes a record the user cannot find. The query already holds the matching stored value, so I will return it as an std::optional<QString>, with none where false used to be returned, and RequireRecordName will format Taken with the stored name. This seems better than a second lookup or an extra out-parameter.

Every caller that only needs a yes or no and uses the answer outside an if condition must change, since std::optional converts to bool only explicitly. UserNameTaken becomes .has_value(), and any other callers still need a look. The header comments for the function and for Taken's "%1" must say it now holds the stored name. A test should pin that a mixed-case clash quotes the stored spelling, and that the own row keeping its name passes.